The tests that check the GUI thread keeps answering while a slow server or printing system is busy fail now and then on a loaded machine, for example with a parallel build running beside them. They should fail only when the GUI thread is really held, not on scheduler delay.

Today each of these tests watches the probe for 300 ms and then expects `longest_gap()` to be under a hard-coded 100 ms. A free GUI thread's gaps stay near the timer's 10 ms on a quiet machine. On a shared machine the scheduler alone can push a firing back by a few hundred ms; 282 ms has been seen with a parallel build running. So 100 ms is too tight. The real failure looks very different: a thread held by a request shows a gap as long as the hold, and the stalled server holds for seconds.

I'll put one bound on `gui_thread_probe` itself, `answering_gap` at 1000 ms, with a comment giving this reasoning. That sits well clear of scheduler noise and still well under a hold of several seconds. I'm not raising each literal separately because the callers would drift apart. The usage comment at the top of the header gets the same bound, and every caller compares against it. Those are the server test helper, the conditions page list-menu test and the printing test.

While I'm in this area, the tag-list tests check a rebuilt page right after a single `pump_events()`. That probably races on a loaded machine too, so they should `wait_until` the rebuilt list no longer holds the hidden or deleted entry. The gap tests should keep failing if a handler ever blocks on the server. They should pass under load.